When the photo grid opens, background preview generation starts straight away and competes with the pictures the user is actually looking at. Even the scan for missing previews runs at once. Background work still takes one of the queue's threads while requests are running, so the first screen and scrolling feel slower than they should. Background work should wait until no requests are running and things have been quiet for a short while. Tests must still be able to run without that delay.

Today `takeNext` walks the waiting stacks in level order. It hands out a background entry whenever `backgroundRunning_` is below `backgroundThreads_`, which is a quarter of the threads and at least one. With two threads, a background job therefore starts on the second thread while a request is still running. Every `submit` also starts a new drainer, up to `threads_`. Limiting background to a share of the threads is not enough, because that work still takes CPU and disk from the visible pictures. So I want background work to be gated on quiet instead. I will record `lastActivity_` on each submit and count running foreground jobs. One drainer at a time, marked by `waitingForQuiet_`, will wait on a condition variable until either a request arrives or the quiet period has passed. Any other drainer with nothing to take exits.

The quiet period becomes a constructor argument. The shared queue uses 500 ms, and the tests pass zero so they stay fast. All existing tests need the two-argument constructor. `BackgroundPreviews::makeMissing` should also defer its listing step as a background job. The new test needs to show that with zero delay and two threads, a background job queued while a request runs still waits. A later request must go ahead of it, and the background job should run only once the requests finish.